A preview is meant to make exactly the decisions the real run then makes, and to change nothing on disk or medium. Today this is only checked where two projects share one folder and the second project meets a file the first has just moved aside. It is not checked for a project alone in its folder, where one decision moves a file that the same project then meets later in its own pass. That case should also preview truthfully, so the preview cannot quietly promise something the run then does differently.

The existing test, APreviewDecidesAsTheRunThenDoesAndChangesNothing, builds one folder shared by two projects: one takes the Pascal sources and one takes everything. It syncs a.pas at v2 to the medium, then puts the older v1 back on disk. The next preview-then-run should have the first project put the medium's a.pas back and move the disk's copy to a.pas.old. The second project then finds a.pas current and sends that a.pas.old to the medium. So the test covers a later project reacting to an earlier one's move, but only across projects.

The gap is a single project reacting to its own move. When a lone project replaces a.pas on disk, the displaced copy goes to a.pas.old. That project's own record for a.pas.old, still at v0 on the medium, then meets a disk file that did not exist in that form when the pass began. If the preview works out its decisions from the state at the start, or tracks only what other projects did, it could decide something different there from what the run does. I want that case under test, and whatever the preview does about in-project moves needs a look so it matches the run.

I'll add a third project, solo, with a folder of its own holding the same a.pas and a.pas.old at the same times, and covering everything. Every step that writes a.pas in the shared folder now writes it in both folders. The first run then counts 6 copies instead of 4, and the later edit is replaced on the medium 3 times instead of 2, once per project archive that holds a.pas.

For the final round I'll stop asserting the full counters tuple. What I can state for sure is that each project's a.pas is replaced on disk. One such replacement is in solo and one in shared, the Keep belonging to the second shared project, so replacedInProjects is 2. What happens to solo's a.pas.old, where the disk's v1 now meets a v0 record, is exactly the behaviour I want the preview to agree with, not one I want to pin by hand. previewThenRun probably already compares the preview's decisions with the run's, which is what makes this test meaningful. That needs confirming.

I'll keep the three decision checks for the shared folder and add one for a ReplaceOnDisk of solo's a.pas. After the run, both folders must hold v2 in a.pas and v1 in a.pas.old, which shows the run did the work and the preview touched nothing. The preview of a fresh medium should still create neither Ferry/ nor a lock file, and the first expectCounts call keeps covering that.

Edge cases: the files share names across folders, so decision strings must carry the full path to stay apart, and they do, because taken matches the whole decision string, folder included. b.txt stays only in the shared folder so the counts stay simple. If the preview turns out to handle in-project moves wrongly, the fix belongs in the preview code, not in loosening this test.